The sources in this dialog's form code follow an inconsistent layout. Long string concatenations break before the `+` in some places and after it in others. Empty `catch` bodies take two lines. Brace-initialisers are written with and without a space before the brace. Class braces sit on the same line in some classes and on the next line in others. I want this file laid out the same way as the rest of the project under the formatter settings now in use, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The handlers in this file work as intended, but their layout no longer matches the style the rest of the tree is moving to. The `qc::ErrorBox` messages in `WriteFilterRange`, `ModCSRBBox_Click`, `ChanCSRABox_Click`, `DAQParSetupModNumEdit_ValueChanged` and `AcceptTauValue_Click` are built from `QStringLiteral` pieces joined with `+`, and each continuation line starts with the operator. Several `try` blocks end in an empty `catch (const std::exception&)` spread over two lines. `BusyEditScope` opens its brace on the class line, and the scratch table in `AutoFindTau_Click` is written as `found{}`. The neighbouring files I am reformatting in the same pass use the other conventions: the operator ends the line, braced lists have a space before the brace, and the class brace goes on its own line. This file needs to match them.

The cause is probably a change in the formatter settings. Breaks now go after binary operators, a space comes before C++11 braced lists, empty blocks may sit on one line, and class definitions put the brace on a new line. Editing these spots by hand would drift again on the next save. So I will run the formatter over the file and accept its output as it is. I will not hand-tune individual lines, because a hand-tuned line would fail the formatter check the next time it runs.

The reflow has a few visible effects. The `g.ChanCSRA[c]` assignment breaks after the `=` and the whole cast expression moves onto one continuation line. The `autoTau_->Show` call puts its ternary third argument on its own lines, aligned under the open parenthesis. In `AcceptTauValue_Click` the BLCUT message now breaks before `qc::StrNum(m)`, which the line length forces, while the TAU messages keep `qc::StrNum(m)` on the first line. These differences come from the formatter, and I will leave them as it produces them.

Nothing here may alter behaviour, so I need to check a few things. Every string literal must keep its exact text, including the leading spaces in " in module # " and " channel # ". The order of the concatenated operands must stay the same. Each `catch` body must still hold exactly what it held before, so the one-line `{ }` has to have nothing inside it. The comment in the `ModCSRBBox_Click` catch keeps its single-line form, and the formatter leaves it alone. The `return` paths in `AcceptTauValue_Click` and `DAQParSetupModNumEdit_ValueChanged` stay inside the same braces, so the control flow is unchanged.

The same formatter pass touches other files: the parameter code tables are split differently, the read-back functions wrap their error messages after the operator, and the DSP value form gets spaces before its braced initialisers. Those files should go in together with this one so the tree is consistent in one step. The formatter configuration in the repository probably needs a look to confirm it holds the settings that produce this output, and any CI format check should use the same formatter version.

For verification, the file has to build without new warnings. A whitespace-insensitive comparison against the current source should show no differences beyond the line layout. Running the formatter a second time on the result should change nothing, and that idempotence is the check worth keeping. A quick manual test should trigger one of the error paths, such as a failed `Quilo16WriteSglModPar`, and confirm that the message box text reads exactly as it does today.